Opening a file for analysis requires every caller to build and register a JUCE AudioFormatManager and pass it to openFile. That is needless setup for the command line, the renderer and each test. It also ties what Tarn can read to whatever JUCE's basic formats accept. Opening should go through Tarn's own file input and need only the file, the programme and an error string. Refusals must still give a clear reason: a missing file, an unreadable file ("is not a readable audio file"), an absurd sample rate, too many channels. A file cut short partway must still fail its analysis with the cut-short message.

Today openFile takes a juce::AudioFormatManager alongside the file, the programme and the error. Every call site, including the command's render path, the test fixture and the tests for unreadable files, sets up formats only to pass them through. The reading itself is JUCE's, so the error texts are partly whatever falls out of JUCE's readers. Once reading goes through Tarn's own file input, the manager argument has nothing left to do. The signature drops to openFile (file, programme, error), and every call site has to follow.

Dropping it is better than keeping the parameter and ignoring it. An ignored argument would keep the registration boilerplate alive in every caller and suggest that the set of registered formats still matters. The header comment has to change with it. It should no longer list JUCE formats and per-format cut-short rules. It should say that openFile refuses formats Tarn does not read and headers that are damaged or cut short. Damage found further on is reported when the analysis reads to the end.

That shift moves some failures from open time to analysis time. The truncated-WAV case already opens successfully and fails in analyse with "is cut short: the file ends before the 2.00 s of audio its header declares". That expectation stays as it is. The compressed cut-short test elsewhere can no longer insist that openFile fails. It has to accept either an open failure or an analysis failure and check the message in both cases. The render loop also needs care. read now returns a frame count, and -1 on failure. A source read to its end hands over fewer frames than asked. After the last read, the whole-file check has to run before rendering continues.

The corrupt-file fixture in the command-line test needs a second look. Its content starts with "fLaC", which is FLAC's own magic. A reader that recognises the stream by its signature would probably treat it as a FLAC file with a damaged header and give that more specific reason rather than the generic one. To pin the generic refusal, I'll make the file plain text that happens to carry a .flac name. The test then expects the full phrase "corrupt.flac: is not a readable audio file". A bare "not a readable" would be too loose, since it could match other wording. The missing-file ("no such file"), absurd-rate ("has a sample rate of 369142852 Hz; only 1 kHz to 768 kHz can be analysed") and three-channel expectations stay as they are. Only the call shape changes for them.

For tests, I want the refusal reasons pinned exactly where the text is stable. The cut-short case should still open but fail in analyse with the exact message. The command line should still carry on past a missing file and a corrupt one, set exit status 1, and still list the good file as "good.wav  (0:06, 48000 Hz, stereo)".